Find Next and Find Previous in the log tree view are two near-identical copies of one search. They differ only in which way they walk the entry list, where they stop, which child search they use, and whether the caret's own call line is passed before or after its members. Because the two copies can drift apart, a fix made to one may be missed in the other. I want a single search that runs either way, while both commands behave exactly as they do now. Along with this, the view's error guard should be shared with the base tree view.

Today FindNext and FindPrevious each fetch the document and return if there is no found set. They then work out a starting root R and a pass marker pPass. When there is a caret, R is the caret's entry root, and pPass is the caret node itself if that root is among m_pFoundNodes. Otherwise R is the document's first node. From R, FindNext walks m_pNext up to m_pLastNode and runs SearchForward over the children of each found root. FindPrevious walks m_pBack down to m_pFirstNode and runs SearchBackward. Each ends by calling ShowNode on the hit, or on the caret if nothing was found, with TRUE or FALSE as its direction. Apart from that, the only real difference is when pPass is cleared on meeting it as a root. Going forward the caret's call line comes before its members, so the marker is dropped before the children are searched. Going back it comes after them, so the marker is dropped only after the children have been searched.

I plan to add one method that takes bForward and keep FindNext and FindPrevious as one-line forwarders, so callers and message handling don't change. I choose one loop over a shared prologue helper with two loops, because the loops are where the copies differ in small ways. Inside the loop the end node, the step, and the child search are picked by bForward. The two pPass checks sit on either side of the child search, each gated by direction, with a comment to explain why. Passing bForward on to ShowNode keeps the page direction as it was. I also need to confirm that the setup of R and pPass I keep matches the setup in FindNext's body, since FindNext is to behave as before.

Edge cases I must keep are these. pPass stays null when the caret's root is not a found root. The walk stops at the end node even when that node matches. With no hit the caret stays put and is shown again. bMarkedOnly goes unchanged to both child searches. Separately, the header gains a declaration with a comment. The Guarded template moves from the derived log view into the base view, which needs the includes for Except.h and new. DispatchGuardedInput then uses Guarded instead of its own try/catch.

A test should run both directions in three cases: a caret on a found call line, a caret inside its members, and a caret in a root that isn't found, each with and without bMarkedOnly. It should check that each hit is the same as before, that a call line is never found again by a search that starts on it, and that the caret stays where it is when no hit is left.